Importing an NF-e XML into an entry note stores the wrong freight kind for modFrete 2, 3 and 4. Third-party freight ends up the same as freight hired by the recipient, and own transport lands on the wrong kinds. The screen also refuses to finish any import without a carrier, even when the note's freight needs none. Every modFrete of the manual (0–4 and 9) should keep its own freight kind, and a carrier should be required only where one is actually named.

Today CarregaNota maps modFrete 0 to "1" and 1 to "2", and passes every other value through unchanged. So 2 (third parties) becomes "2", the same as recipient-hired freight. Own transport of the sender (3) becomes "3" and of the recipient (4) becomes "4", each one below where it belongs. The note keeps its kind one above modFrete so that its own NF-e can write it back. The fix is to map every numeric modFrete from 0 to 4 to itself plus one, and to keep 9 and any non-numeric text as they are. I trim the value first so stray whitespace does not break the number check.

Separately, TemTransportadora in the form says no whenever fk_transpNota is empty. That blocks sender-paid freight, own transport and no transport, none of which needs a carrier. I want the rule stated once, in terms of the note's tipoFrete, as a static on TImportaXMLNotaEntradaHandle so the form can call it and a test can check it without a database. Only kinds "2" and "3" (recipient or third party hires the freight) need a carrier, and the value is trimmed there too. An empty kind needs none. The form accepts either an existing carrier or a kind that does not need one.

Tests should extend the layout case with modFrete 2, 3 and 4 giving 3, 4 and 5, keeping the 9 cases for both versions. A plain test should pin down which kinds need a carrier: 1, 4, 5, 9 and empty do not, 2 and 3 do.